The options dialog currently saves the SMTP server, POP3 server and mail address even when kestra.ini cannot hold that text unchanged. Line breaks, characters outside CP932 and overlong values come back altered or cut. Pressing OK should refuse such input and explain why. Nothing should change, and the dialog should stay open with the typed text.

Today OptionForm::OkCommand_Click copies SmtpText, Pop3Text and MailText straight into m_program.Mailer and goes on to save them. kestra.ini is written in CP932 and its lines end at CR. A server name containing a CR, a character like ü or a Korean syllable, or an address longer than the file keeps would therefore be stored changed. The user would not learn of it until the values read back wrong. The ID/password form needs the same check, so I'll use a shared helper, AcceptStorableText. It takes the program, the parent widget, labelled fields and a TextStore, and it is called before any assignment. On failure it returns early, which leaves Mailer, the file and the dialog untouched. TextStore::MailerFile matters because only CR ends a kestra.ini value, so a lone LF is allowed there.

The test should set bad text in all three fields and click OK. It should then check that exactly one error box appears, with title エラー, an Ok button and the exclamation icon, and that its three lines cover the line break, the ü and the 101-character length. The form should still be visible with its text intact, Mailer should equal its prior value, and the kestra.ini bytes should be unchanged.